The headers sit in one flat include namespace today, so a bare name like "ExportData.h" does not say which component owns it. Headers should be included through their component-relative paths, such as inventory/model, so dependencies are visible and names cannot collide. The test sources should follow one consistent formatting style.

This test includes "ExportData.h" by its bare name. That only works while every header directory is on the include path, and it hides which layer the header belongs to. The other tests and headers that move with this one switch to paths like "inventory/jobs/PriceList.h", "foundation/QlbDefs.h" and "inventory/connection/SoapCon.h". The new SoapCon header already includes "inventory/model/ExportData.h". So this test should include the same path, or it will break once the include roots narrow. Test-local helpers like "TestFixtures.h" keep their bare names.

While I am in the file, I apply the same formatter settings the neighbouring tests use: a single space before trailing comments instead of two. Nothing about ExportData's behaviour changes. The existing test should still pin down that a copy gets its own UTF-8 notes buffer and that the original's pointer keeps holding "Notes". A clean build with the reduced include paths is the real check.